Resuming a run from a checkpoint should carry on its output files exactly where they stood: the results, the history files and the genome dumps. An uninterrupted run and a resumed one should then end with the same files. Today a checkpoint knows only its own path, interval and tick count, so it cannot speak for those files. Separately, the live progress line should be gone before the run prints its closing lines, not linger underneath them.

Today `observers_for` builds a `ProgressLine` and a `PeriodicCheckpoint` from the options, the parameters and the start alone. The checkpoint gets only its path, `checkpoint_every` and the start's tick count. So when it saves, it has no handle on the results file, the history or the genome schedule, and a resume cannot line those files up. I am moving the observer interface into `model` as `model::GenerationObserver`, and the history is becoming one more observer that the generation loop tells first, through `after_labelling`. That means the checkpoint can take the opened run's results by reference and the history as a pointer, and anything it records about the history already covers the current generation. The history pointer may be null when no history is kept. I pass `genomes_every` only when `genomes_path` is set and 0 otherwise, so the checkpoint never expects genome dumps that are not written. I dereference `run.results` without a check, so I should confirm it is always opened.

The second problem is lifetime. The observers vector lives to the end of the enclosing scope, past `run_generations` and the history close, so the progress line is still alive while closing output goes out. I am putting the observers in their own block so they are destroyed when the loop ends. A hand-written ordering step would be easier to get wrong. Tests should check that a run checkpointed part way and resumed, with history and genomes on, ends with the same files as a straight run. They should also check that the progress line is cleared before the closing lines. The tests that drove labelling and breeding by hand now go through `GenerationDriver`.